The JSON parsing benchmark reports only how long leerJSON takes compared with RapidJSON and nlohmann. It says nothing about how much memory the parsed tree uses. We need to know the heap footprint of one parsed JsonValor for the test dataset of about 20,000 rows by 47 fields. That tells us whether the tree representation is lean or bloated, and lets us track regressions in memory as well as speed. The number should appear in the benchmark output next to the timing for BM_leerJSON. Some long lines in the file also need rewrapping to fit the line-length limit.

Right now BM_leerJSON takes the cached text from textoDato(), then calls leerJSON repeatedly inside the timing loop and passes the result to DoNotOptimize. The custom main prints the ratios of real and CPU time against the RapidJSON UTF-16 DOM benchmark, each with the target "objetivo <= 2". Nothing in this measures memory. A parser that is fast but keeps a tree several times larger than needed would still look fine.

Google Benchmark has user counters through state.counters, and they show up as extra columns in the report. So the natural place for the number is a counter on BM_leerJSON, which I'll call MB_arbol. The harder question is how to measure heap held by the tree without changing the JSON library. I could add an allocator hook or a counting operator new. That touches global state and would also count allocations inside the other benchmarks. A glibc-specific query is simpler: mallinfo2().uordblks gives the bytes currently allocated. I read it before building the tree and again while the tree is still alive, and the difference is what the tree holds. This needs <malloc.h> and ties the benchmark to glibc, which I think is acceptable for a Linux benchmark binary. I use mallinfo2 instead of mallinfo because the older call returns int fields that can overflow on large heaps.

I put the measurement in a small helper, megabytesPorArbol, taking the text. It captures uordblks, builds a local JsonValor, and computes the difference before the function returns, so the tree is still alive when I read the second value. The text itself comes from textoDato() as a static and is already allocated before the first reading. Its size is therefore excluded, which matches the intent of counting only what the tree adds on top of its source. I convert both readings to double before subtracting, so a decrease can't wrap around as size_t arithmetic would. I divide by 1e6 to get decimal megabytes.

There are edge cases. The reading includes any temporary buffers leerJSON still holds when it returns, but those probably belong to the result anyway. It also counts malloc bookkeeping noise, which is small compared with a tree of this size. The measurement runs once per call of the benchmark function, outside the timed loop, so it does not affect timing. If the benchmark runs several times, the counter is set again each time with the same value. Because the counter is a plain value and not a rate, no flags are needed.

While touching the file I rewrap the lines that exceed the formatter's column limit. These are the productos initializer, the chains of Variant insertions in filas(), and the first razones::imprimir call. The values and their order stay exactly the same, so the dataset and the printed ratios do not change.

To check this, I'd run the benchmark and confirm that BM_leerJSON reports a MB_arbol column with a positive value. The value should be plausible for a tree of 20,000 objects. It should also stay stable from run to run, since the allocations are deterministic.